Storing a large JSON document with state_set costs more than it should. The parsed canonical text goes into a reusable per-thread std::string, which gets zero-filled whenever it grows. Then the whole text is copied again into the stored value. For a multi-megabyte document this means two full passes over memory beyond the parse itself. Large documents should be stored at roughly the cost of parsing them. The reused buffer should still not hold on to memory after an outsized call. A failed insert must still leave the store unchanged.

Today parse_into writes canonical text into a caller's std::string. The Reader's Sink resizes that string ahead of its writes and resizes it back down to the bytes written when it goes away. Resizing a std::string value-initialises the new bytes, so every growth zero-fills memory the reader is about to overwrite anyway. The binding keeps one thread_local std::string and drops it once its capacity passes 1 MiB. It hands state_set_canonical a view, and the store then copies that text into the Value's own heap block. A large document is therefore zeroed once, written once and copied once.

The zero-fill cannot be avoided with std::string, because there is no portable way to grow it uninitialised. I'll add a small move-only byte buffer, Text, backed by std::allocator<char>. Its reserve never touches the new bytes, keeps the contents, and leaves the buffer unchanged if allocation throws. set_size records how much was written. The Sink then works over a Text: it reserves on construction and in grow, and it sets the size in the destructor instead of resizing. Text also gets a trim(limit) that replaces the old capacity check in the binding.

For the copy, I'd let a Value take over the block through a static Value::adopt(Text&&). Value is already a friend of Text, so it can move the pointer and capacity into its Heap and tag itself kHeap. Adopting is not always right, though. Text that fits kSmall should stay inline. And when the reader sized its buffer from a whitespace-heavy input, the block can be far larger than its contents. If the capacity exceeds n + n/4 + 4096, I copy through from_canonical instead, so the store does not hold mostly slack. Either way the Text is left empty.

In the binding, state_set adopts only from kAdoptFrom (64 KiB) up. Below that, copying costs little and the thread's buffer stays warm for the next call. Adopting empties the thread_local buffer, so the next large call allocates fresh, which is acceptable at that size. kKeptBuffer (1 MiB) names the trim limit. publish keeps copying, through canonical->view().

Other callers need care. Reader::read_value and read_string still take std::string&, so they now read into a workspace Text and append its view to the caller's string. That gives back one copy on those paths, but they are not the hot case. key_scratch becomes a Text as well, and its uses probably need to move to view() and data(); I still need to check those. The Sink's grow must set the size before reserve so the existing bytes are carried over. Value::release must free an adopted block with the same allocator, which I should confirm matches how Heap blocks are freed now.

Tests should pin down several things. A large parse is adopted with the same data pointer and leaves the Text at size and capacity zero. A small one is inlined. A padded input is copied into a different block of the right size. Under fault injection, an adopted set that fails leaves the store empty and unpoisoned. Once a set succeeds, replacing the value allocates nothing.